Start-up currently parses the definition files and the level value files ahead on a second thread while the model is built, and hands each parsed file to the loader when its turn comes. This makes the start-up harder to follow and to keep right: every failing path has to remember to stop that thread, and the timing log mixes in work done elsewhere. I want start-up to read each definition and value file on the calling thread, in order, at the moment it loads it. Loading, error reporting and the per-file timing lines should otherwise behave as before.

Today `veru_load_definitions` builds a job list from the definition paths plus whatever `veru_value_files_ahead` works out, starts the read-ahead with `veru_begin_read_ahead`, and then calls the internal `load_definition_file` with `veru_take_read_ahead(path)`. That helper parses only when nothing was read ahead. The public `veru_load_definition_file` just forwards an empty `veru_parsed_file`. Three places have to call `veru_end_read_ahead`: the catch in `veru_load_definitions`, the catch in `veru_init_levels`, and the `read_ahead_ending` guard in `veru_load_values`. The timers also take a `read_ahead_time()` so that work done on the other thread gets reported. All of this exists only for the second thread.

I will fold `load_definition_file` into `veru_load_definition_file`. It will always create a parsed file and parse it there, logging the parser's error text and raising `VERU_ERROR_DEFINITION_FILE_LOAD` on failure, as it does now. `veru_load_definitions` then just loops over the paths calling it. Its catch still frees the remaining paths and the array and rethrows, but it no longer has a thread to stop. I prefer this to keeping the optional "already parsed" argument for some later caller, because the only reason that branch exists is the read-ahead.

Other changes follow from this. `veru_parse_timer::report` loses its read-ahead parameter, and the timer's comment loses its mention of reading ahead. `veru_value_files_ahead` goes away, and `locate_level_file`'s comment no longer mentions it. `veru_init_levels` drops its try/catch. `veru_load_values` drops the guard and passes a default `veru_parsed_file()` to `veru_load_level_values`, whose parameter I rename from `read_ahead` to `parsed`. I still need to confirm that `veru_load_level_values` parses the file itself when given an unparsed one. The includes switch to `veru_parsed_file.h`, and the pipeline code's remaining users and build entries need a look.

A test should check three things. Definitions and then values load in order with the same results. A malformed definition file raises the load error and frees the remaining paths. The timing lines still print their two numbers when checking is on.